The station simulator can't make one station ignore configuration requests, so a test can't check what happens when a station with the requested MAC never answers. I want an option that names a MAC to stay silent. Only that station should ignore configuration. Every other station should still reply normally.

The simulator already accepts `--config-reply` to shape the reply (lower, short, none) and `--config-delay` to slow it down. Both options act on whichever station takes the settings, so there is no way to make one particular station ignore the request while the rest behave. I am adding `--config-silent`, which takes a MAC. It is per station rather than another `--config-reply` mode because the point is to pick which station goes quiet. The option has to be parsed as a MAC address, and the station that matches should then skip both applying the configuration and replying. The exact code path for that probably sits with the existing reply handling and still needs a look.

The MAC parser should accept both colon-separated and dot-separated forms, in either case. The table tests in StationWithTheMacTakesTheSettingsAndReplies should pin down two things. When the silenced MAC is 02:4e:42:00:00:02, the station addressed by configure_s002, there is no reply. When the silenced MAC is 02.4E.42.00.00.01, a different station, configure_s002 still gets the normal reply.